The journal masks the value of any "code" parameter, but only when the name is spelt literally. The deep-link callback check decodes parameter names, so a link such as one with "cod%65=…" is accepted as a sign-in callback while its code lands in the journal unmasked. Names that decode to "code" should be masked exactly as the plain spelling is.

Today redact_codes, which append_entry uses, probably looks for the literal text "code=" and replaces everything up to the next ampersand with the three-bullet mask. The earlier test suggests this also catches names that merely end in "code", such as "barcode". The callback check decodes names before comparing them, so the journal and the callback disagree: a percent-escaped spelling passes the callback test and is logged in clear. It shows up in the "lien" entry and in the later "interne" and "début" navigation entries. Rather than have the callback refuse escaped names, I keep it as it is and make the journal decode name characters while matching. Each of c, o, d and e may appear as itself or as a %XX escape, with hex digits in either case.

The test needs to pin down both directions. Masked cases: a single escaped letter, a leading escape, a fully escaped name, mixed-case hex, a "barcod%65" name next to a plain "code", and a value that runs past a space up to the next ampersand. Unmasked cases: "%43ode", because the decoded "C" is uppercase and does not match "code". Also unmasked are the truncated or non-hex escapes "cod%6" and "cod%6g", an encoded equals sign "code%3D", and the double-escaped "cod%2565", which decodes only once to "cod%65". Decoding happens once, and only for the name, never the "=".